Nothing yet holds down where a packed attachment ends up. Wanted: the archive always lands in a fresh folder of its own, directly inside the configured temporary folder, whether that folder is given with a trailing slash or without. The archive keeps the attachment's name with ZIP as its last three characters. Cleanup must leave the temporary folder with only what was there before. Otherwise archives can collide, paths can come out malformed, and stray files pile up.

PackAttachment takes the attachment's path and a temporary folder and returns the archive's path. RemovePacked deletes it again. The existing test in this area only checks that ZIP names are recognised in any case and that nothing is overwritten. No test says where the archive lives. I still need to check how PackAttachment joins the temporary folder with the new folder's name. A temporary path with a closing slash and one without could otherwise give a doubled or missing separator. That would go unnoticed until a mailing fails.

A new test is the right place to settle this rather than a note in the code. It runs one TR.PDF through both spellings of the same temporary folder. It requires the result to start with the temporary path, then "/ZIP", so the folder's name begins with ZIP. It requires the result to end in "/TR.ZIP", with no further slash between the new folder and the file, so there is exactly one level of nesting. Each round calls RemovePacked. Afterwards, listing the folder with ls must give only "TR.PDF". That pins down that removal also takes away the folder it made, not just the archive.